In the line storm simulator, a report's bytes can be re-sent as a new report while a late copy of the old one is still queued, still being sent, or only just sent. The receiver then sees the same bytes inside one repeat window and takes them as a repeat. Re-sending as new should wait until the window has passed since the last time the device sent those bytes, late copy included.

Right now, when the run loop reaches an event with asNew, it builds a fresh StormReport from the old one straight away. It does not check the old report's late copy. That copy may still be a frame in wire with lateOf set, may be the one in flight under sendingLateOf, or may have finished moments ago. In all three cases, identical bytes close together are legitimately seen as a repeat. I add a lateOut time point to StormReport, set when the late copy's last byte leaves, next to the existing lateBeyondWindow check. A const helper, lateCopyOut, covers the three cases. For the time-based case I allow windowMs plus a 100 ms margin.

When the helper returns true, I push the event back by 50 ms instead of dropping it. A late copy that is kept off the wire then only postpones the event, and the event retries later. A default-constructed lateOut means no late copy ever left, so only the queued and in-flight checks apply. A storm test should pin the case where a late copy and a re-sent-as-new report meet inside one window.